When a capturer config file exists but does not parse, the capturer factory reports it as "not opened" and follows "System error description:" with whatever the open left in errno. That text can be unrelated to the real problem. The factory should keep the same error code but name the parse error, with file and line, as the cause.

Today an ini file that opens but fails to parse ends in the same assertion as a missing file: 'file_storage.isOpened()' failed with code 0x6b1ae8c5. The description after "System error description:" is probably built from errno after cv::FileStorage::open, which is the pattern in the blf settings code. For a parse failure, errno says nothing useful about the cause. I plan to route the factory's open through a shared helper that returns a reason string. It gives the parser's message when the file was read but rejected, and the system error text otherwise. The blf settings, recognizer factory and service paths move to the same helper, so the fix is not repeated at each call site.

The test writes a YAML file with an unclosed flow sequence. It checks that the code stays 0x6b1ae8c5 and that the message keeps the existing prefix. It then checks that the rest reads broken + "(2): Missing , between the elements ), error code: 0x6b1ae8c5.". The missing-file case above it must still report "No such file or directory".